The installed game only finds its data at share/glimb beside its bin folder. A distribution that lays files out differently, such as Debian with the binary in /usr/games and the data in /usr/share/games, cannot package it without patching the source. Worlds installed for every user are also invisible. Only the working folder and the player's own folder are searched, so packaged world files never appear on the world select page and cannot be named on the command line. The data location should follow the build's install layout, and system-wide worlds should be found through the standard XDG data folders.

Right now installedDataFolder hard-codes programPath.parent_path() / ".." / "share" / "glimb", and the render tool's dataFolders repeats the same literal. For a Debian-style layout I want the relative path from bin to data to come from the build. A GLIMB_INSTALLED_DATA define that falls back to "../share/glimb" works well, because the build system can set it per layout without changing the default. I'll give installedDataFolder a second parameter with a default and expose the value as INSTALLED_DATA_FROM_BIN. Tests can then try several layouts, for example /usr/games/glimb with "../share/games/glimb" resolving to /usr/share/games/glimb, and also check that the one-argument form equals the configured one. The render tool gets the same define.

For shared worlds I'll write xdgSystemWorldFolders, which splits XDG_DATA_DIRS on ':' and appends glimb to each entry. When the variable is unset or empty it falls back to "/usr/local/share/:/usr/share/" as the spec says. It skips empty and relative entries, because a relative entry would depend on the start folder. It lexically normalises each path so that a trailing slash doesn't defeat de-duplication, then keeps the first occurrence of each. A test should feed it a mix like "/opt/share:relative/share::/usr/share/:/opt/share/" and check both the unset case and the empty case.

The caller in useInstalledFolders fills a new systemWorldFolders global, and only in the installed case. The command-line lookup moves into a helper that tries those folders after the player's folder, skips absolute names, and requires a regular file. The world list appends each system folder's worlds after the sorted local ones, folder by folder. It skips any folder that is equivalent to one already listed, so that /usr/share/glimb reached twice, or by a symlink, is not shown twice.